The stress test that feeds fifty modem sensors and new gateway sensors, then checks what reached the measure table against what the failure box names, reads the box's reason too narrowly: it stops at the first '|' or line break, so a reason containing '|' cannot be compared with the expected one. The test's description of the load and its summary log line also no longer match what it checks. The test should compare the whole reason line, describe the load correctly, and log only the counts the assertions use.

The test counts rows in measure after the close, then searches the program's output for the Russian "could not write to the database N measurements: reason" text. Today the pattern is built from two concatenated literals, and the reason is captured with a class that excludes newline and '|'. The final check demands that the captured reason starts with the expected reason. If an expected reason holds a '|', which is probably possible for some database error texts, the capture is cut short and startsWith fails even though the box is right. I plan to make the pattern one literal and capture with '.*'. QRegularExpression's '.' does not cross a newline by default, so the capture still ends at the end of the line, which is the bound I want.

The summary qInfo prints sent and closeMs, but no assertion uses them. I narrow it to modemAnswered, gatewayAnswered(), stored and named, which are exactly the terms of QCOMPARE(stored + named, modemAnswered + gatewayAnswered()). If closeMs is used nowhere else, it probably can go too, but I still need to check where it is set before removing it. sent stays, because the send lambda still counts into it.

The comment above the load says each reading comes a few milliseconds after the last. I reword it as a thousand readings a second across the fifty sensors, which is how I read the load. I also note why the moved and foreign cases rename the file back before counting: the file is read as a user finds it, and its last writes may still be in the WAL beside the path. The assertions themselves stay as they are. What they must keep pinning is that every answered reading is either stored or named in the box, and that the box appears exactly when a reason is expected, with its text beginning with that reason.